Framed windows on X11 always get the window manager's full frame. A dialog that should have no minimise, maximise or close button, or only a thin border with no title bar, still shows every button and a title. A window killed from outside, for example with xkill or a window manager's "destroy", goes unnoticed: the program keeps treating it as alive, and destroying it later hangs. A click on an inactive window only activates it instead of also reaching the control under the pointer, unlike on other desktops. All three need fixing.

Today `create_surface` does one thing for a framed window (not popup, borderless or fullscreen): it sets `StaticGravity` and records the window in `unmapped_`. Nothing tells the window manager which buttons or decorations the frame should have, so a dialog gets the same title bar and buttons as a main window. On the other side of the interface, `SurfaceStyle` gets `minimize_button`, `maximize_button`, `close_button` and `thin_border`, filled from new native style bits. The driver has to turn those into something the window manager reads before the window is mapped.

I'll write `_MOTIF_WM_HINTS`, because most window managers still read it for exactly this purpose. `_NET_WM_WINDOW_TYPE` would change stacking and taskbar behaviour along with the frame, and `_NET_WM_ALLOWED_ACTIONS` is set by the window manager, not by the client. Move and border are always granted, and resize only with `resizable`. A thin border gets no title, and so none of the title buttons, but it keeps the close function so the window manager can still close it. The menu decoration follows the close button. Xlib takes 32-bit property items as longs, so the array is `unsigned long`. The call goes in the same framed-only branch as the gravity, before the first map.

For outside destruction, SDL reports nothing. A DestroyNotify for one of our windows does arrive as a raw X event, though, so I'll enable `SDL_SYSWMEVENT`. I'll keep a map from X window to surface, filled at creation, and when a DestroyNotify matches an entry I'll report the new `gone` kind. Our own windows also produce DestroyNotify when we destroy them. To keep those from reading as gone, `destroy_surface` drops the surface from `x_windows_` before it calls `SDL_DestroyWindow`.

The hang comes from `SDL_DestroyWindow`. SDL hides the window first and then waits for the server to say it is unmapped, and for a window that no longer exists that UnmapNotify never arrives. Skipping `SDL_DestroyWindow` would leave SDL's own state behind, so I'll end the wait instead. I'll remember the dead X window in `gone_`, and in `destroy_surface` put back a synthetic UnmapNotify for it with `XPutBackEvent` before destroying. A null window or a failed `x_window_of` just skips this step. The `gone_` entry is erased either way.

Separately, setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` lets the activating click also reach the control under the pointer. The window layer still needs a look: on `gone` it should tear down its record without going through the normal close path, and it must call `destroy_surface` so `gone_` gets cleared.

Tests need a real X server. They should pin down these cases:
- A style with all buttons off still gets a title and border, but no minimise, maximise or close.
- A thin-border style gets no title but keeps the close function.
- Killing a window from another client yields exactly one `gone` event.
- A later `destroy_surface` on that surface returns without hanging.
- Destroying our own window produces no `gone`.
- Clicking a button in an inactive window both activates the window and presses the button.